Moving an already placed point along a direction by a typed amount can give a non-finite coordinate, for example when the typed number is huge. The point then jumps to that invalid place and the drawing is corrupted. Instead, such a move should be refused with an out-of-range error, and the point should stay where it was.

Today, in point_input, the branch that moves an existing point p unmarks it and calls move_along straight on r.x[p], r.y[p] and r.z[p]. It then marks the point again and refreshes the coordinates. move_along writes its result into those references with no check, so an overflow to infinity or a NaN ends up stored in the request and drawn. The first-point branch just above has the same call into r.x[1] and friends, but I am leaving it alone here. It probably still needs a look.

My fix is to copy the three coordinates into locals, run move_along on the copies, and test each with std::isfinite, which means including cmath. If any of them is not finite, I show kMsgOutOfRange through app.ui->error_box and leave the point as it was. Otherwise I unmark, copy the values back, mark and refresh. Working on copies is simpler than undoing a partial write afterwards. A test should type a huge move and check two things: that one error is shown, and that the point's coordinates have not changed.